The check that Exit brings the asking window to the front lives in its own test in another suite, with its own setup. The main exit test already has two edited windows where one cancels, but it never checks which window is active afterwards. I want that one test to cover this behaviour too, so there is one place for it.

ExitAsksEveryWindowAndOneCancelKeepsAllOpen opens two editors and edits each one. To edit, it makes each editor's sub-window active in turn, so the second editor is probably still in front when mnuFileExit is clicked. It scripts the prompts, then checks that the main window stays visible, that both editors remain, and that strA is saved while strB keeps SecondaryA. Since strB is unchanged, the second window is probably the one that cancels. Nothing in the test checks which editor ends up active. If I only added that assertion, it would pass even if Exit never raised anything, because the second window is already active.

So before clicking Exit, I call activateNextSubWindow on the Frame() so the first editor is in front. Then I assert that ActiveEditor() is Editors()[1]. This proves the second window came forward to ask its question. With this in place, the separate EditorAllDayTest test ExitBringsTheWindowThatAsksToTheFront is redundant and can go. The prompt script stays the same, and the new assertion only holds if the window that answers is raised.